Applying the bevel effect today requires the caller to create and pass an EffectState. The call fills it with the parameters and the computed light vector, but no caller needs that afterwards. The benchmarks and tests have to declare one just to make the call, and the per-stage benchmark has to fill its fields by hand before it can get a light vector. I want the bevel calls to take only the surface or the pictures, the parameters and a thread count. The light vector should come straight from an angle and an elevation. The output must stay bit-for-bit the same.

In the benchmark file each whole-effect case declares an EffectState and passes it to ApplyBevel. This happens both in the surface version used by Effect and in the picture-to-picture version used by EffectOnPictures. Nothing reads that state afterwards. OneStage is worse: it sets LightAngle and LightElevation on the state and calls ComputeLightVector(effect) to fill LightVector in place, only so it can hand effect.LightVector to CalculateLight. The state object carries no information the caller did not already have, so the in/out parameter is pure friction.

I could keep EffectState and give it a default argument. That would still leave a mutable out-parameter in the signature that no one wants. I prefer to drop it. ComputeLightVector becomes a pure function from angle and elevation to a Vector3, and ApplyBevel takes just the surface, the parameters and the threads. ApplyBevel computes the light vector locally and runs the eight stages itself. With the top-level entry points split from the individual stages, the benchmark includes bevel_stages.h for BevelMaps and the stage functions, and effect_operators.h for ComputeLightVector and DegreesToRadians. It no longer includes bevel_pipeline.h. In OneStage the light vector is computed once, outside the timed loop, from 135 and 30 degrees. That matches what the old hand-filled state produced.

One detail needs care. OneStage builds its PixelView from the surface bits, a second value and the height. The new ApplyBevel passes the width as that second value, not BytesPerScanLine. The benchmark has to follow, or the Render and ShapeMask stages would read the wrong layout. PixelView probably derives the row stride from the pixel width now; I should confirm that in its definition before relying on it. The stage calls in the benchmark keep omitting the thread count, which presumably still has a default.

Other callers need the same treatment. The oracle tests construct EffectState around every ApplyBevel call, and one test asserts that the state holds BevelSize, the angles and the light vector afterwards. That test should become a check that ComputeLightVector(angle, elevation) equals the oracle's LiteralLightVector exactly, component by component, since lighting depends on those bits. The differential comparisons of whole pictures against the oracle should pass unchanged. They pin down that removing the state did not alter the result. Any other code that still constructs EffectState or includes the old pipeline header needs a look.